The Notes archive decoder handles archives in exactly the layout Apple's keyed archiver writes, but fails on valid archives from other writers. One example is a rich note built by python3's plistlib, kept as a fuzz seed, which orders objects differently, puts the run layout before the classes and places numbers elsewhere. It should decode to the same text, named style and attachments, because real-world files are not guaranteed to come from Apple's writer.

The decoder probably relies on things the archiver happens to do, such as object order in the table or the run attributes coming after the class entries, and not on following UIDs wherever they point. A different writer lays the same graph out in another order. It also places numbers elsewhere than expected, so a lookup or number read that assumes one place fails. The other file now pulls in QLocale next to the bounds helpers, which suggests number parsing is touched too, but I still need to check exactly where. The fix I want resolves every reference through the object table and accepts each number form the format allows. Re-sorting the input to match the archiver's layout would be another approach, but it is fragile and would still hide assumptions.

The test uses the existing corpus seed rich-archive rather than a hand-built byte array, so the fuzzer and the unit test share one file. It should pin the full string "Title\n\uFFFCitem\n\uFFFCdone" and exactly 3 runs. The first run carries the Title named style. The second carries a TextAttachmentCell with the bullet and the .SFNS-Bold 20/16 font. The third carries a checked TodoAttachmentCell with black colour and the same font. Checking the font and colour catches numbers read from the wrong place.